Preparing a statement against a linked table can stall while the source is contacted to learn how it orders each column. Planning should never wait on the source. It should use what is already known, and a scan must still refuse to trust a sort the source no longer does.

Today a LinkedTable keeps `orders` with an `ordersRead` flag, and the comment says they are read on the first scan that needs them. `sourceSortsAsSqlite` decides at planning time whether an ORDER BY can go to the source, so it probably reaches for those orders and drags a connection into compilation. I will give the table a second set, `plannedOrders`, filled when the table is linked. `describe` now reads the source orders, and I expect they get stored in the output by `orderName`. For an older output that lacks them, I fill the set from `fallbackOrders` over the column types. An accessor hands planning the real orders once they have been read and the planned ones until then. Planning uses that accessor and never reads the source itself.

The stored orders can be stale. So the scan path, after `resolveSource`, calls a new `checkSourceSorts`. When the plan lets the source sort, it compares the real orders against what the plan assumed and throws sql::Failure on a mismatch. That is better than re-sorting quietly. Planning code that reads `orders` directly still needs a look. Tests should cover three things: compiling with no source reachable; an old output falling back to type-based orders; and a scan failing when the source's order no longer matches the plan.